In the multi-glossary search window, a result cell that is too narrow for its text cuts the text off. The user cannot read the whole entry without widening the column or opening the expressions. Hovering over a cell in the results grid should show that cell's full text as a tooltip. Hovering over an empty spot should show nothing.

TfrmMultiGlossarySearch builds its results grid, TheGrid, in the constructor. It hooks up the checkbox handlers and a double-click handler that opens btnExpressionsClick. Nothing handles hover, so truncated cell text can only be read by resizing columns. Tooltips in a QAbstractItemView arrive as QEvent::ToolTip on the viewport, not on the view itself. So I'll install the form as an event filter on TheGrid->viewport() and override eventFilter. I'm not setting Qt::ToolTipRole on the model because the table is built in CreateTheTable, overridden from TfrmBaseGrid. Changing that model's data path would affect every grid, and I only want this behaviour here.

I'll put the lookup in a small public const method, TheGridGetCellHint. It takes a viewport point and returns the DisplayRole text of indexAt, or an empty string when the index is invalid. A test can call it directly without faking a help event. The filter shows the hint at the event's global position. When the hint is empty it hides any tooltip still showing, so a stale one doesn't linger over blank space or an empty cell. It consumes the event either way. Every other event goes on to TfrmBaseGrid::eventFilter, so the base class's filtering keeps working. The header declares the new method and the eventFilter override. A test should check that a filled cell's point gives its full text and that a point past the last row gives an empty string.